In the scene editor, the "属性" item in a spring's right-click menu is always greyed out, and assistive technology is offered no properties action on springs. The item should open the property sheet of the first selected spring, so that a spring's properties can be viewed and edited from the canvas, as the menu promises.

Today `SceneCanvas::propertiesAvailable()` always returns false. `FillSpringMenu` uses it to disable the "属性" action, and `OpenProperties` returns early on it. The accessible wrapper also checks it, so `PartActions` returns an empty list. Now that a spring property dialog exists to call, the gate has no purpose. I am dropping it instead of making it return true, which would leave a flag that is always true. `OpenProperties` will take `document().FirstSelectedSpring()` and do nothing if no spring is selected. It then calls `EndGestures()` so no drag or rubber band stays half-finished under the modal dialog, and passes `context_`, the id and the canvas to `OpenSpringProperties`.

The header loses its declaration of `propertiesAvailable`, and the accessible class must stop calling it. After that it offers the action whenever the index resolves to a spring. A test should confirm the menu lists an enabled "属性". It should also confirm that choosing it on the right-clicked spring opens the modal dialog for that spring's id. In the test that is 9003.